Every program that masks a connection string currently loads libcurl and the two dozen libraries it depends on at startup, even though few connection strings contain a URL. Masking plain key=value strings should not pull in libcurl at all. Only masking a URL should need it, and the mask should still work sensibly on a host where libcurl cannot be loaded.

Today TransportReads calls curl_url, curl_url_set and curl_url_cleanup directly. The masking code is therefore linked against libcurl, and the dynamic loader brings in libcurl and its dependencies when any masking program starts, whether or not it ever sees a URL. I want to open libcurl.so.4 with dlopen (RTLD_NOW | RTLD_LOCAL) the first time a URL is checked. I resolve the three entry points with dlsym and keep them in a function-local static, so loading happens once and is thread-safe. The prototypes still come from curl/curl.h through decltype, which keeps the signatures checked. I considered weak symbols or a separate plugin, but both need more build machinery than dlopen. If the library or any symbol is missing, CurlUrl returns null and TransportReads returns false. The wider position-based mask then applies, which is the conservative fallback. The build probably also needs libcurl removed from the link line and libdl added, and that still needs a look.

The test must run in a fresh process, because other tests may already have loaded libcurl. A threadsafe EXPECT_EXIT gives me that. Inside it, I use RTLD_NOLOAD to check that libcurl is absent at start and still absent after masking DSN=a;PWD=secret. Then I check that it is present after masking a URL, and that both masks come out right.